The benchmark programs write their temporary pages, sources and PDFs into /tmp. Some use fixed names and some build names from the process id. Several clean up by hand with std::remove, so a failing or early-exiting run leaves files behind, and two benchmarks running at once can clash on the fixed names. Every benchmark should keep its scratch files in a private working folder that is removed when the run finishes, without hard-coding /tmp.

In this document benchmark, WritePage builds "/tmp/bench_document_<pid>.htm" from getpid(). Each converted page is removed with std::remove after MeasurePage, and after MeasurePainting and MeasureTextDocument for the 50,000-line case. The general HTML page is removed the same way. That is why unistd.h is included. Other benchmarks follow the same pattern. The print ones use fixed PDF paths, the peer timing uses fixed corpus paths, and the peers comparison calls mkdtemp and then fs::remove_all. I want one scope-bound scratch folder type in support that makes a unique folder, gives out file paths inside it through File and Path, and deletes the whole folder when it is destroyed. With that type, each benchmark drops its own cleanup and its /tmp literal.

Here, main creates one folder before the loop. WritePage takes it and names the file "page.htm". Reusing that name across the three line counts and the general page is fine, because each write truncates the old file and its measurements are finished by then. Every std::remove goes away, and so does unistd.h. The folder path may now contain characters a shell would split on. For that reason the kate-syntax-highlighter command and the pdfinfo popen need their paths quoted. Qt's setOutputFileName takes a QString, so the pdf string is converted with fromStdString. In the paint benchmark I scope the folder in a block, so it is gone before the QTextDocument pass. A test of the new type should check that the folder exists while it lives, that File names paths inside it, and that the folder and its contents are gone after destruction.